ODBC diagnostic messages and SQLSTATE codes, like other UTF-16 text arriving from drivers or the host, can come out wrong when they start with U+FEFF or U+FFFE. One is silently dropped; the other byte-swaps the rest of the text. These error texts should keep their UTF-16 units exactly as received.

In diagnosticText the message buffer and the five-unit SQLSTATE are turned into QString with QString::fromUtf16. That call treats a leading U+FEFF or U+FFFE as a byte order mark. It drops the first and byte-swaps everything after the second. Driver text is plain native-order UTF-16 with no BOM, so a message that happens to begin with either code unit gets mangled. fromWide and fromWideZ in the shared wide-string header, and hostString elsewhere, make the same call and have the same fault.

I'll build the QString straight from the units, reinterpreting them as QChar with the given size, where -1 means up to the NUL. I'll put this in one helper next to fromWide, so every call site gets the same behaviour and a null pointer still yields an empty string. Here I only swap both calls and include the header. The length clamp to SQL_MAX_MESSAGE_LENGTH stays. A test should pass a message starting with U+FEFF and one starting with U+FFFE and check that each comes back unit for unit.